Today a level can only be changed one pair or one source id at a time, so moving a whole view around is slow and easy to get wrong. An `export` or `show --json` output cannot be fed back into a level, and there is no safe way to fix a level file by hand. Hand edits risk racing other writers or leaving an unreadable file. I want two commands. `import ID --level L [FILE]` applies an exported view's pairs to one level, merging by default or with `--replace`, all at once. `edit ID --level L` opens the level file in the user's editor while the level is locked, and writes back only a file that reads.

Right now the write commands are the six single edits, `create` and `classify`. Each edits one pair or one source id at one level. A script that wants to copy a whole exported view into a level would have to run many of them, and each run takes its own lock and does its own write-back. No command takes that JSON back in. For manual fixes, the only choice is editing the level file directly, with no lock and no check that the result is still a file the store can read.

I considered making `import` a loop over the existing add and remove commands and rejected it. I want one `EditSession`: open, lock, apply everything, write back once. The whole input must be read and checked before the store is touched. `iWantedRead` parses with nlohmann::json. It accepts either an object with a "pairs" array or the bare array. For a syntax error, the message keeps the library's line and column but strips the bracketed exception tag. A bad pair is reported by its 1-based number. Each id also has to pass `AdminWrapper::sTextProblemGet`, so nothing reaches the mapping file that it cannot carry.

For merging I copy `add`: without `--replace`, a source id the level does not list yet starts from its merged set. I want a single function, `changesApply`, that both counts and applies changes. With a null access it stops at the first change, which gives me a cheap "anything to do?" check before locking, so a no-op import writes nothing. Under the lock I count again, because the file may have changed in the meantime. One edge case is a pair with a null "classified" for a source the level does not list. The outside face can list a source only by adding a pair, so I add the self pair and remove it again.

For `edit`, the alternative is to edit the level file in place, but then an unreadable file could be written. Instead I copy the file to a private `mkstemps` file in $TMPDIR (else /tmp), mode 0600. The name is built from a sanitised id stem and the level name. I run $VISUAL, else $EDITOR, else vi through `std::system` on the shell-quoted path, so that "code --wait" works and the editor gets the terminal's interrupt keys. The copy goes in only through `boLevelReplace`, which reads it the way the store reads a level file. If it does not read, I ask whether to edit again or discard, and end of input counts as discard. On any non-edit path I hand the original back through `boLevelReplace` so the write access leaves the file untouched. When the editor fails or the user discards, the copy stays on disk and the message names where it is. A non-terminal stdin gets `kExitUsage` up front, since the command may prompt. The report counts changed source ids by comparing the level's relation before and after.

Other pieces need work too. `unreadLevelsGet` becomes `vUnreadLevelsAdd`, which appends to the caller's warnings, and `iClassifyRun` is updated to call it. `kLevelNames` and `vDecode` move to the anonymous namespace at the top of the context file. `Args` probably needs `input` and `boReplace`. `EditSession::iOpen` needs to take a reason, and `iWriteBack` a suffix. `kImportCommand` and `kHandEditCommand` still have to be registered with the command list; that needs a look.

Tests should cover these cases:
- an import that changes nothing writes nothing;
- merge versus `--replace`;
- a null classified listing a source with an empty set;
- the reported pair number and the line/column text;
- `edit` refusing a non-terminal stdin;
- a non-zero editor exit leaving the level untouched and the copy in place;
- an unchanged copy reporting nothing changed.